When the Hungarian lookup file does not decode cleanly, startup still reads it and then rewrites it, and the user's file is damaged. Examples are UTF-16 without its byte-order mark, broken UTF-8, a marked UTF-16LE file of odd length or with an unpaired surrogate, and text holding a NUL. The rewrite keeps NULs or encodes the bytes a second time. Such a file should be left exactly as it is and the built-in defaults used. Clean UTF-8, with or without a mark, must still be read and rewritten normally.

Today `ReadHungarianLookupFile` hands the file name to `TTextString`, which picks an encoding and decodes whatever it gets. There is no way to tell that the decoding was lossy. Startup later writes the lookup back with a mark, so a garbled read turns into a garbled file on disk. A UTF-16 file without a mark is probably taken byte by byte, which leaves NULs in the text. Invalid UTF-8 is probably read as single bytes and then encoded again as UTF-8.

I'll load the raw bytes myself and accept them only if they decode exactly. After `DetectBOM`, an ANSI or UTF-8 body must pass `IsValidUtf8`. A UTF-16LE body must have an even length and no unpaired surrogate, with a high surrogate counting only when a low one follows it. In every accepted case the decoded text must also hold no NUL. Any other mark still throws `EUnsupportedTextEncoding`, so the existing unreadable-file path and its single report stay as they are.

When the bytes do not decode cleanly, I call `SetBuiltInDefaults`, log through the debug log and return before anything would rewrite the file. Otherwise the decoded string goes into `TTextString` with `SetText`. I don't repair bad bytes with replacement characters, because that would silently rewrite what the user typed. A new startup test should feed each bad shape in turn: unmarked UTF-16, a truncated UTF-8 sequence, a stray 0xFF after a UTF-8 mark, odd-length marked UTF-16, a lone high surrogate, and a NUL inside UTF-8. For each it should check that the file bytes are unchanged, the Pascal lookup is empty and `ReplaceWith` is "A". It should then check that clean unmarked UTF-8 with non-ASCII names is parsed and rewritten with a mark in front.